Two gaps in the single-player flow. A player who ejects loses the ship to the career without any word about it, and with no ship left he is not told how to fly again. On the first screen, Escape ends the game at once, unlike every other screen, where it asks first. Both should be fixed and pinned by the main-loop tests.

Today an eject ends the flight in the hangar and the career's ship count drops by one, but nothing is added to the player's mail. I want the settling to post a "Ship Lost" message. When the count has reached zero, it should also explain how to get flying again: buy a ship, trade for its systems, and fit them. The extended eject test checks the last entry in `newMail`. Its title must be `kShipLostTitle`, and its body must contain `kNoShipLeftText` exactly when `GetShipCount()` is zero, so both branches are tied to one condition. A squadron left bare also needs its ordered ship handed over at once in requisition, since no launch will deliver it.

On the INIT screen, the menu map binds Escape straight to the exit button's event, so the run quits immediately. I'd rather have Escape open the same quit dialog the other screens use, with No returning to INIT. For that, `RunInitialOptions` has to build the quit screen and loop over whatever screen is current. It should also trace each screen name, so a script can wait on "screen INIT".

The new road test presses Escape, clears the welcome and dialog pop-ups, and answers N. It then presses Escape again and answers Y. It expects INIT, QUIT, INIT, QUIT in that order and the line "Initial options: mode 7,". Tests that relied on Escape to exit must now press the Exit button instead.